Recompressing a picture ignores the width and height boxes: the output keeps the source's full size, even after a box is filled in and locked. The caption shows only the new file's size. It should also show how that compares with the original, for example "（原 345.2KB，-96.5%）", or a "+" figure when the result grew. A damaged source should still give whatever part of it decodes, not nothing. Each result also needs to say which settings and source produced it, so that a late result is never shown as if it matched the current controls.

Today `CompressionJob` takes the shared `JobSettingsSnapshot` and reads it only when the job runs. It also reads the source path from `AppState` at that point. It deletes the previous output and creates the new time-stamped file with `O_EXCL | O_NOFOLLOW`, then closes that descriptor at once. It then hands both paths to `ConvertToJpeg` with plain integers for grayscale and optimise. The engine reopens the output by name, so the file it writes need not be the one just created. Whatever sits at that name afterwards is read back as the result. Nothing about the source is measured, no size limit is passed, and the result holds only the output path and its bytes.

I want each job to carry everything it needs, fixed at the moment it is triggered. That means a request holding the source path, the settings, the box from 编辑框3 and 编辑框4, and the preview area. The result echoes that request back. The GUI then no longer has to keep a guarded copy of the settings in step and rely on slot order so that a job sees the change that started it. It can match every result to what was asked. The worker can also hold just the latest waiting request instead of a flag.

For the output, I keep the exclusive open but return the descriptor rather than closing it. The conversion receives `destinationDescriptor` and writes into the very file that was created. I close it only after `convertImage` returns. A return of -1 means the name was taken. In that case the output path is cleared, as before, and the result goes back with the request filled in but nothing else. I keep reading the file back, because the front end still judges success by the bytes left there. An empty file is removed and no path is kept. When there are bytes, I decode the preview here for `request.previewArea`, so the worker thread does that work instead of the GUI.

I also fill in the extra fields. `sourceBytes` comes from a small length helper that gives 0 for anything that is not a regular file, such as a missing path or a directory. `sourceSize` is set only when the report says `kConverted`, through `uprightSourceSize`, which probably accounts for orientation. Salvage is always on, so a damaged file still yields what decodes. `maxWidth` and `maxHeight` pass through as given, with 0 leaving a side free.

`savingText` returns empty when either size is 0 or less. Otherwise it shows the source in KB to one decimal (1024 bytes each) and the percentage change to one decimal. It uses "+" when the result is at least as large, so equal sizes read "+0.0%". It relies on `std::abs`, so I need to check that `<cmath>` is included.

The header needs the new types and `Q_DECLARE_METATYPE(JobResult)`. The worker has to register the metatype, take a request in `trigger`, and emit results instead of handing them out through `takeResult`. The main window has to build the request when it starts a job. It should re-trigger when a locked box no longer matches the box last requested, and it should drop `storeSettings`. Tests should check these cases:
- a taken name gives an empty output path and no file;
- an empty conversion leaves nothing behind;
- the result echoes its request;
- `sourceBytes` is 0 for a missing source;
- `savingText` handles zero, smaller, equal and larger sizes exactly.